When a file type's pattern is "*.*", the file dialogs show the wildcard entry twice, once as "<typeName> (*.*)" and again as the closing "全てのファイル (*.*)". They also treat "*" as a default extension. A "*.*" pattern should yield only the closing entry and no default extension.

Right now buildFileFilter writes a "<typeName> (<pattern>)" entry whenever the type name is known and there is room left for the closing entry. After that it always appends "全てのファイル (*.*)" with "*.*". If the pattern is "*.*" itself, the dialog lists the same wildcard twice. defaultExtension returns "txt" for "*.txt" and empty only when there is no pattern. For "*.*" it probably takes whatever follows the last dot and returns "*", which the dialog would then append to names the user types. The fix is to treat "*.*" like a missing pattern in both functions. I prefer that to dropping the closing entry, because the closing entry has to stay unconditional.

I also need to update the header comments to describe the exception, and compare the pattern exactly. A test should check three things. With "*.*", the buffer holds only the closing pair and the returned size matches. defaultExtension("*.*") is empty. "*.txt" behaves as before.